In the test generator, parameters and locals named `spec` are easy to confuse with the `ImageSpec`/`FileSpec` types and with `Writer`'s `spec_` member. They should use a name that reads as "the layout being described", consistently across the header, implementation, demo builders and tests, with no change in behaviour.

Today the header declares `image_subheader`, `image_segment` and `build_streaming` with a parameter named `spec`. The comment on `build_streaming` refers to "spec.streaming". The implementation, the demo builders (`demo_gradient`, `demo_rings`, `demo_file`) and test helpers like `one_image` and `read_one` all use `spec` as well. Inside `build_streaming` the copies `real` and `marked` start from `spec`, so the word appears next to several different specs. I'll call these `layout` everywhere. This is a pure rename, and no field, value or call order moves.

The header comment mentions the parameter by name, so it has to follow. The definitions should match the declarations. `Writer`'s constructor argument changes, but its member can stay `spec_`, since only the parameter confused readers. I'll also reflow the `texts.push_back` call in `demo_file` that the longer name pushes past the line width. The existing mask and streaming tests should still pass unchanged, because the generated bytes are identical.